Retrieve in the advanced video view asks the unit once and never notices when a resolution value goes unanswered. It should ask again, the way the checked upload does, and tell the user what the unit did not answer. The gamma curve request should go out with the first round.

Today Exchange runs retrieval through the same single RunBatch as upload. It calls QueryAll and RequestCurves with no ReadBack, so an unanswered resolution query just stays missing. I want retrieval to go through CheckWithTheUnit, with the resolution page's QueryAll filling a ReadBack. The gamma curves do not fit that model, though. They are a request, not tracked queries, and they must ride only in the first round. So CheckWithTheUnit takes an optional alsoFirst callback, defaulting to empty, which queues extra work before the first round's queries. If the callback returns false, nothing of that round goes out. Otherwise the round counts as having something to send even when it has no queries, which covers the gamma-only case.

Existing callers pass nothing, so they keep behaving as before, and the header has to declare the new parameter. In the view, a missing page fails the whole retrieve up front. A failed curve request shows the retrieve failure text. Leftover unanswered values are reported only when the link was neither lost nor aborted. Tests should pin down three things: gamma-only retrieve still sends, a failing alsoFirst sends nothing, and later rounds never call it again.